The video encoder path carries each picture's time as an abstract step counter that the encode wrapper numbers itself. Timing only works if the compositor delivers exactly one picture per step. Each picture should instead carry its own presentation time in milliseconds from composition, through the encoder, to the MP4 writer, so recorded timestamps match the output timeline.

Right now the encode wrapper stamps each picture with m_dwPicturesIn++. That count passes through TIn420Data, CVidEncPending::TRaw and TOutPutData as dwTimeStamp. StepStartMs then turns it back into milliseconds before SetVidDataAt. Any step the compositor skips or repeats shifts every later picture. The real time is known where the picture is composed, so it should go with the picture. I'm giving the unused dwReserved0 in TVidEncInData the role of dwPtsMs. ComposeOne then takes the step's time, and the wrapper passes ptPic->dwPtsMs through unchanged.

In this file the change is only the rename of AddRaw's parameter and the TRaw field to dwPtsMs. It keeps the unit explicit, and RestartAtKeyFrame re-adds the stored value as is. The video end now comes from the last written time, mapped to the start of the next step. When nothing was encoded it stays 0. The look-ahead tests should keep checking that a restart and the drain return every picture's time in order.